The settings file stores passwords, yet it and its copy in the log folder are created with the default rights, so other users can read them. They should be open only to the owner and the group of their folder. Tests need to check those rights reliably, whatever umask the test run has.

The test helpers already have InodeOf, which uses stat to spot a replaced file, but nothing reports a file's mode or group. The new settings tests need to state, in one comparable string, both the permission bits and whether the file's gid equals its parent folder's gid. So I'm adding RightsOf. It returns "absent" when stat fails. Otherwise it gives the mode masked with 07777 in octal, then "folder's group" or "other group". The folder comes from QFileInfo::absolutePath, which needs the QFileInfo include. Octal without padding gives three digits for modes like 640, so the registry test can compare with left(3). A mode below 0100 would print shorter, but the tests don't use such modes.

Results depend on the process umask, so I'm adding ScopedUmask. It sets the mask in its constructor and restores the old one in its destructor, because umask is process-wide and would leak into later tests. The class and its old_ member still need declaring in the helper header. When running as root, the settings test can chown the folder to another group, so "folder's group" actually means something there.